commitBoth is written out in full once per operating system, and the copies already differ in small ways. Its system-independent steps should live in one place, so a future fix to them lands everywhere and the copies cannot drift further.

Today each system's commitBoth repeats the same opening. It starts writeback on both outputs, finishes both and returns the first failure. If either output is not a SafeFile, it falls back to committing them one after the other. Only then does it do the system-specific swap: on Windows, under gMutex, closing handles; on the other side, under Critical, using folder keys. The shared opening is the duplicated part, and the Windows copy has already lost the comments that the other copy carries.

I'll keep commitBoth once in the shared source. Each system will keep only the swap, as replacePair taking two SafeFile references. That way the platform code can only be reached with real files, and the non-file fallback stays in one spot. I'm not putting a virtual hook on OutputFile, or platform conditionals inside one function, because the swap bodies are large and touch SafeFile's private members. So the class's friend becomes replacePair instead of commitBoth. A friend declaration alone may not make replacePair visible to the shared file, so its declaration still needs a look.

Tests should cover both targets replaced together, a failed finish leaving both targets untouched, and one non-file output taking the sequential path, on each system.